Nothing currently pins down what happens to a control that reaches a service before its service main has registered a control handler. Early in startup, a pause or stop sent as a signal could be lost, handled twice or reordered. What is wanted: the dispatcher holds such controls and, once the handler is registered, hands each one to it exactly once, in the order they arrived. A stop sent during startup must still stop the service, and the manager must see the status changes in the right order.

The dispatcher turns signals into controls. SIGUSR1 appears to mean pause, and a SIGRTMIN queued with a value carries that control number. The existing test, SignalsBecomeControlsUntilServiceMainReturns, covers signals that arrive while a handler exists. There is a gap between StartServiceCtrlDispatcher starting the service main and the main calling RegisterServiceCtrlHandler. A signal in that gap has no handler to go to. I still need to check in the dispatcher whether such controls are buffered or dropped. Either way I want a test that fixes the contract, and if the dispatcher drops them, that is where the fix goes.

To make the gap reliable rather than racy, I fork a child whose service main writes a byte to a `ready` pipe and then blocks reading a `go` pipe before registering. The parent waits for `ready`, sends SIGUSR1 (pause), sleeps briefly, and sends SIGRTMIN with SERVICE_CONTROL_STOP via sigqueue. It sleeps again and only then releases `go`. The sleeps matter because the kernel does not keep arrival order between a standard signal and a real-time one when both are pending at once. Spacing them lets the dispatcher see them one at a time, so the order I assert is the order of sending. The child sets NOTIFY_SOCKET to the test's DatagramListener, so every SetServiceStatus becomes a datagram the parent can read.

The handler reports SERVICE_PAUSED for a pause and SERVICE_RUNNING for anything else, and it releases the main on stop. The expected sequence is therefore fixed. First comes the main's own "READY=1\nSTATUS=Running" after registering, then "STATUS=Paused" for the held pause. The held stop gives "READY=1\nSTATUS=Running" again, and the main's final report gives "STATUS=Stopped". This asserts three things. The held controls come after registration, not before it. They come in order, each once. The stop really ends the service, so waitpid sees a clean exit 0 rather than the 3 the child returns when the dispatcher fails.

On edge cases: if the controls were dropped, the child would never stop and the test would hang at Receive or waitpid. That is a visible failure, not a silent pass. If the pause were delivered twice, or after the stop, the third message would not match. I close all four pipe ends at the end. The child leaves through _exit so the test framework's state is not torn down twice. Nothing else in the test file has to change.